Two problems with loading a player's saved progress. An achievement counter saved above the largest running value we store comes back as 0, so players lose progress they earned. And when a player has no saved profile yet, the achievement tracker keeps showing the previous player's achievements. Out-of-range counters should keep their progress, and a new player's tracker should reflect that player.

In loadModeData each "achivN_v" entry is read through profileGetInt with bounds 0 and 60000001 and a default of 0. A value past the upper bound falls back to that default, so real progress is wiped. Widening profileGetInt's bounds alone would let oversized values through unchecked. So I read into a local with the full INT_MIN..INT_MAX range and then std::clamp to 0..kProgressAchievementValueMax, a new named constant for 60000001 in the shared header. A too-large value then sits at the maximum, and the achievement table holds it to its target. A negative value still ends up as 0, which probably matches today's result, since 0 is the default. A missing key still reads as 0. The "_n" reads keep their current bounds.

In progressLoad, when profileOpen fails the function returns early, so hooks().loadAchievements never runs for this record. I call the hook, if it is set, before that return. Tests should cover a stored value above the max (expect the max, not 0), a negative value (expect 0), and loading a name with no profile after another player (the hook fires with the new record).